The test helpers describe a structure to build with types named StructureSpec, NodeSpec and EdgeSpec. Callers name variables of these types `spec`, so chainAround and prepareRun take or hold a `spec`. The maintainer wants these test-support types renamed to StructurePlan, NodePlan and EdgePlan. Every variable, parameter and member that holds one should use `plan` in the same way. The wording across the test code should then be consistent. The helpers must still build the same structures and compute the same availabilities.

Right now chainAround copies the given block into a ChainedBlock whose member is called `spec`. It adds one chain of nodes before the block's source and one after its destination, multiplying chainFactor by each edge availability it adds, then resets the source and destination labels. prepareRun hands its `spec` to buildStructure and then sets the reduction and ideal-terminal flags from the options. Nothing in this behaviour needs to change. The whole job is the names.

I'm doing a straight rename with no compatibility alias for the old type names. An alias would leave two words for one idea, and the point is to have one. All the changes have to land together, or nothing compiles. That covers the struct definitions and the buildStructure, exactAvailability, randomStructure, seriesChain, bridge and grid declarations. It also covers the ChainedBlock member and the chainAround and prepareRun declarations. The comparison test file has runOnce, compare and withCertainElements. I also need to check that no other caller still reads `chained.spec` or declares a StructureSpec. The header comments barely use the word "spec" and probably need no edits.

The risk is a missed use, and the compiler catches that. I'll take care that the local reference in chainAround (`StructurePlan& plan = chained.plan`) still points at the member and not at a copy. Otherwise the chains would be added to a throwaway value. No new test is needed. The existing comparisons of reference and production drivers, plus the exact-availability checks, should pass unchanged and show the rename changed no behaviour.